Two effect-system tests check related facts through separate assertions. The capacity test checks the two refused spawns, the duplicate, and the unchanged observable state one line at a time. The world-matrix test checks the render types of draw items 0, 8, 12 and 24 in three separate places. When one of these fails, the output shows only the first mismatch, and with ASSERT the test stops there, so whoever is debugging gets a partial picture. I want each group of related facts compared in one go, so a single failure message shows every value in the group.

Right now the capacity test fills the system to 4096 components and takes the `full` snapshot. It then has four separate EXPECT_EQs: two spawns that should come back CapacityExceeded, one replay of event 1/1001 that should come back Duplicate, and a check that `observe(system)` still equals `full`. The later retry after `system.update(2.0)` already bundles its values into a std::tuple comparison. I want the earlier group written the same way, so that one mismatch prints all three statuses and the observed state side by side.

I have to keep the order of evaluation. The spawns have side effects, and the final observe has to run after all three. So I use brace initialisation, `std::tuple{...}`, which guarantees left-to-right evaluation. The parenthesised constructor call would leave the order unspecified. That is probably why the existing retry check uses braces too, and I keep the whole expression in extra parentheses so the commas don't split the macro arguments. The expected side can use `std::tuple(...)` because those are plain values with no side effects. The comment about a known event being a duplicate still applies, so I keep it just above the combined check. The comparison also needs the observation type to be equality-comparable and printable inside a tuple. The existing `EXPECT_EQ(observe(system), full)` already relies on equality, and printing probably falls back to bytes if nothing better exists.

In the matrix test, the render types of items 8 and 12 are asserted together near the top. Item 24's type is asserted just before its quad check, and item 0's just before the ground-mark checks. I'll fold all four into the first ASSERT_EQ, right after the size check. Then any wrong classification shows up in one message before any matrix comparison runs. These are reads from a const vector, so evaluation order doesn't matter there. The later per-item ASSERTs become redundant, and I drop them. The comments about templates 66/271 and 68/52 stay, since they describe the matrices and ground parameters.

The tests pin down the same facts as before. Two spawns into a full system are refused, a known event is still reported as Duplicate, refusals leave the state unchanged, and item 0 is GroundMark, 8 and 12 are Model, and 24 is Quad. Only the reporting is more complete.